The app can open a text file, but it cannot ask the user where to save one. That means found items cannot be exported to a CSV file. The user should get a normal save dialog that starts at a suggested path and offers CSV files. If they cancel, nothing should be written.

QtHostServices sits between the app logic and Qt for dialogs, sounds and URLs. openTextFile already shows a file dialog owned by the given QObject and returns the chosen path as a std::string. There is nothing for saving, so an export feature has no way to ask for a destination. I'll add saveFile to the host interface. In the Qt host it uses QFileDialog::getSaveFileName with the owner cast to QWidget, starts at the suggested path and uses a CSV filter plus an all-files filter. It returns an empty string when the call is not on the GUI thread, the same guard the other dialogs use. A cancelled dialog also gives an empty string, so callers must treat empty as "do nothing".

FakeHost needs the override too. I'll have it answer from the same file-name queue as openTextFile by moving the dequeue into a shared helper that expects the mutex to be held. It should also record each suggested path, so tests can check where the dialog was asked to start as well as what the caller does with the returned path or an empty answer.